Searching repairs by intake dates and status groups, such as "open group, last year", is slow on a large database. The list needs only its first page, but the database reads and joins every matching repair before it can show any row. Sorting by another column of the register makes this worse, because the status index is used for the group and every match is then sorted. I want these searches to return their first page quickly, whatever column the list is sorted by. The results must stay exactly the same: the same repairs, with status groups and date bounds meaning what they mean now.

Right now `repairSearch` builds one `SearchFilterBuilder` and hands it to `applyFilter`. Every condition applies directly to the `repairs` row. That includes the intake-date range from the start of the from-day up to the start of the day after the to-day, and the status-group condition. The group condition collects status ids from `RepairStatusesConfig::SortedStatuses` for each checked group. It then adds any status in `Statuses` whose group is checked but that the sorted map left out. So the filter is a single WHERE clause on the joined relational query. For a wide selection like a year of open repairs, the engine finds every matching row and joins it before producing the first page.

The expensive conditions are the intake date and the status group, and they are also the ones an index can answer. With the list unsorted, which means ordered by id, the cheapest plan picks the matching ids from an index alone, (iStatus, iAddDate) or iAddDate. The list then walks those ids in order and reads only one page of rows. Written as a subquery on a second alias, `repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE …)`, the condition lets the engine do exactly that.

That form is wrong once the list is sorted by another column of the register. There the list should walk that column's index and keep the rows that match. With both database engines, a bare `repairs.iStatus` in the group condition invites reading the group through the status index and sorting all of it. Writing the status as the expression `(repairs.iStatus + 0)` hides it from the index and leaves the sort column's index free. When sorting by a related name, plain conditions on the rows are best. So one filter text cannot serve all cases. I'll build three forms: by key, on rows, and beside a sort. All three share the other conditions, and a small helper adds the date and group parts for a given row alias and status expression. The three texts are kept together, and the model gets the one matching the current sort section. A header click must pick again, so the sort-change handler needs to swap the filter. For a model other than the widget's own, I'll use the by-key form. The member for the three texts, the chooser by sort section, and the sort hook need declaring in the header and wiring up. Whether anything else still calls `applyFilter` needs a look.

There are some edge cases. The group list is still computed only from the checked groups. The group condition is added only when at least one group is checked, so a checked group with no configured status still matches nothing rather than everything. The status-collection loops now run even with no groups checked, but in that case they simply collect nothing. When neither the date box nor any group is checked, the by-key form adds no subquery at all. The end-date, status, type, technician, client, hardware and outer-number conditions keep their current texts and order.

The client filter also needs to work under a different table alias, probably for sub-searches that match clients on a joined or aliased row. I'll split its text into a const function taking the table name, and leave `clientSearch` as a thin caller that passes `clients`.

Tests should pin the by-key text when every input is filled. That means the date and group conditions move into the `listed` subquery, after the outer-number condition, with the group written as an IN list. The expected `anyOf` output changes to match: `repairs.iStatus IN (1,2)` for a list, and `0` for an empty one. The model must also report no error with the new filter.